The form screens (create account, redeem voucher, login, reset password) each carry their own copy of the same boilerplate. Every text setter repeats the compare-store-emit pattern. Every submit repeats the same dance: grab the session or bail, guard against the screen closing, toggle busy around the await, and then check whether the screen still exists. The create-account screen even has its own private helper for the setters. I want this shared behaviour written once, so each screen states only what it sends and what it does on success. Today the copies can drift apart, and a fix made in one screen is easily missed in the others.

Today CreateAccountScreenState::run validates the form and then takes a QPointer to this->session(), returning early if there is none. It then takes a QPointer to itself, sets busy, and awaits registerAccount with the trimmed name, phone and email, the password as typed, and an optional voucher code that is uppercased. If the screen has gone by then, it returns without touching members. Otherwise it clears busy and emits closeToFirstRequested when registration succeeded. The file's setters go through an anonymous-namespace assign template. The redeem, login and reset screens hand-write the same pieces. Reset password also owns its ApiClient, error text and exception handling inline.

I'll move the session dance into the shared base as runOnSession. It takes a std::function from SessionProvider* to QCoro::Task<bool> and returns std::optional<bool>. The empty case covers both "no session" and "screen closed meanwhile", so the caller must not touch a closed screen. A text setter template, setText, goes next to setBusy in the base. It takes a pointer-to-member signal of the derived type and casts this to emit it, which replaces the local assign here and the inline copies in the other screens. I'm choosing a std::function operation rather than letting each screen keep its own pointer checks because only the operation call itself differs between screens. The reset screen's ApiClient path is different and gets its own base, with a send that returns the same optional<bool> shape.

The lambda must capture values, not members. It runs across a suspension, and by then the screen may be gone, so I capture the trimmed strings, the password and the voucher optional by copy. Success is then registered.value_or(false). Tests should pin down that there is no emit when the session is missing, that busy is cleared after completion, that nothing happens when the screen is destroyed mid-await, that the voucher is uppercased, that the password goes unchanged, and that each setter emits only on a real change.